The comment above the NormalisationOfShortVectors test claims more than the test checks: it says short vectors are scaled "in single steps of the same power-of-two scale". One of its lines also runs past the usual width. The comment should state only the behaviour the test pins down.

The comment in StereoHostile13 explains the old flaw: the DBL_EPSILON added to the length left short vectors visibly shorter than 1. It then promises three things. Every nonzero vector comes out of unit length along its own direction, it gets there in single steps of one power-of-two scale, and a zero vector stays zero. The test loops over scales from 1e-7 down to 4e-320. It probably checks only the length, the direction and the zero case, not how the scaling is done. That step detail describes the mechanism, so it can drift from the code without any test noticing. I drop that clause and keep the behavioural promises.

While editing, I rewrap the line ending in "now every vector", which is longer than its neighbours. Nothing else in the test changes. Whether the normalisation code still scales that way is worth a look, but that is separate from this comment.